The check-box filter states that FiltrosTela saves and restores go into FiltrosTelemarketing.ini in the system's temporary folder. Every user shares that folder, so anyone can occupy that name beforehand. The settings should live somewhere that belongs to the user alone, and anything found there that the user did not create should be ignored.

Today arquivoFiltrosTela points straight at the temporary folder, and FiltrosTela reads and writes whatever sits at that name. It probably saves through QSaveFile. In a shared folder, that name could be a link, a pipe, a huge file or another user's file. I'm moving the file into a vorix folder under the user's cache location ($XDG_CACHE_HOME, else ~/.cache), created 0700 on the first save. A private folder alone is not enough, because something could already be sitting at that path. So I check it with lstat: it must be a directory owned by the user, with no group or other write permission. I open the file with O_NOFOLLOW and O_NONBLOCK so a pipe cannot block. Then I fstat it: it must be a regular file, owned by the user, and no larger than 1 MiB.

A refused file behaves like a damaged one. The check boxes keep their states, and no error is reported. When the user has no home, the path is empty and nothing happens. The header comments need to state all of this. The tests should switch from redirecting TMPDIR to redirecting XDG_CACHE_HOME. They should pin down the 0700 mode of a new folder and refusal of a symlinked folder or file, a foreign-writable folder, and an oversized file.